A frame's length on the wire, its stuff-bit count and its CRC now come from precomputed tables. The bit-level image of the frame is only worked out when something asks for it, such as a fault, an error or lost arbitration. The frame-bits tests check only a few hand-picked lengths, so nothing shows that the tables, the deferred image and the quick path for an undisturbed attempt all describe the same stream. If they drift apart, timing and error handling disagree silently. I want broad tests that tie all three to the bus standard's own rules.

The length of a frame is now answered from tables without building its bits. FrameWire builds its level, segment and stuff arrays on first access. SimulateAttempt can answer an undisturbed attempt from the length alone. That makes three routes to the same facts, and the existing tests in this file only check that a stuffed stream plus tail has the expected size for a few frames. A table error that affects only some bit patterns would pass them. So would an image that disagrees with the tables, or a fast path that ends an attempt a bit early or late.

I want a reference that shares nothing with the library. Checking the image against the tables alone is partly circular. Hand-computed frames are too few to reach the odd corners of stuffing. So I'll write a small struct in the test that lays out start of frame, the identifier in standard or extended form, RTR, the reserved bits and DLC, and then DataBytes() bytes of data. It runs the CRC-15 register with polynomial 0x4599 bit by bit over that stream, then appends the CRC. It counts stuff bits with the plain rule: after five equal bits a stuff bit is inserted, and it starts the next run as a run of one of the opposite level. The length is the unstuffed bits plus stuff bits plus 10, covering the CRC delimiter, the acknowledgement slot and delimiter, and seven bits of end of frame. FrameCrc, FrameStuffBits and FrameBitLength must each equal the reference.

The frame set matters more than the count. I'll take an empty standard frame and full frames at the extreme identifiers in both formats, all zeros and all ones, and a pattern that puts runs across byte borders. I'll add remote frames with DLCs 15 and 9, which carry no data, and a data frame with DLC 12, which carries eight bytes. On top of that go 2000 frames from a fixed-seed mt19937, with data biased towards 0x00 and 0xFF. Stuffing only shows up on long runs, and uniform random bytes rarely produce them.

Next, the image has to agree. A freshly built FrameWire must report Detailed() false, and asking for Length() must not change that. Walking every bit then must leave it detailed. Summing StuffBit over the bits must give the table's stuff count. Shifting in Recessive for the non-stuff bits in kSegCrc must reproduce FrameCrc, masked to 15 bits. The segment boundaries must also sit where the tables put the end: kSegCrcDelimiter at length minus 10, kSegEof at length minus 1, and kSegIntermission just past the end.

Last, the fast path. SimulateAttempt with an empty AttemptSetup must leave the wire undetailed. The same frame with a dominant fault that changes nothing forces the bit-by-bit walk. The two results must agree on bits, senderSucceeded and validForReceivers, and the walked one must show no sender or receiver error. If the fault as I add it turns out to disturb something, this test will say so loudly rather than pass quietly.

The test needs random, vector and the frame wire header. The bus timing tests elsewhere cover the same question end to end, with a node that reads every frame's bits and then compares start and end times. That one stays separate, and these tests pin the pieces below it.